A recording that is still in progress is tracked so it can be recovered after a crash. Once a finished recording has been handed off for storage, that tracking is not cleared, so a completed call could later look unfinished. Once storage has been attempted, the in-progress marker should be cleared.

Today the storeRecording hook in programParts just returns whatever StoreRecording(context, path) reports. The recorder is gaining a recording journal that checkpoints the in-progress call, probably so a crash or a lost device leaves something to recover. Nothing clears that journal when the call reaches storage. A call that was stored, dropped as too short, or parked in the unsaved-call journal would still look like an interrupted recording. That would probably lead to false recovery on the next start.

I clear the journal in this hook, after StoreRecording returns and whatever the boolean is. All three outcomes mean the recording is no longer only in progress. Clearing only when the result is true would leave stale entries for short or deferred calls. The value from StoreRecording is still returned unchanged, so callers see the same result as before. That means including the journal header here. A test should check that the journal is empty after the hook runs, for both a true and a false result, and that the return value matches StoreRecording.